Every kernel that calls the helper that zeroes pixels outside the extent also works out the same region-within-extent intersection on its own, just before or after the call. The duplication is error-prone and easy to get out of step. Callers should get that inside part from the single zeroing call.

Today zeroOutside intersects `region` with `keep` internally to know which row spans to clear, then throws that rectangle away. Callers such as LinearCoverage::render, EllipseCoverage::render, Defringe::render, SpotRenderer::render and renderDefringed each compute `region.intersected(...)` again to drive their loops. In renderDefringed the caller even intersects first and passes the intersection as `keep`, which is a different form from the rest. Returning `inside` from zeroOutside removes the repeat and gives every caller one source of truth. I prefer this to a separate helper because the intersection is already there and the zeroing and the loop bounds have to agree.

The change is to switch the return type in the header and the definition, update the header comment, and replace each caller's own intersection with the returned value. An empty intersection has to keep working, since callers like EllipseCoverage check `isEmpty()` or `xa >= xb` and then return early. Tests should pin down that the returned rect equals `region.intersected(keep)`, including when it is empty or when the region lies wholly inside, and that the rendered output of the touched kernels does not change.